The command-line tool takes sieve criteria as KEY=VALUE arguments. Today it treats them like a whole saved sieve, so any criterion the user does not name is emptied. A user who sets only the management unit, for example, loses every other criterion they had. What is wanted is for the given keys to change only their own criteria and leave the rest as they were. Reading order must still follow a file's. When "гсу" and "землище" are both given, "землище" still wins. A repeated key takes its first value. Unknown keys are still reported, and reading a real saved sieve file is unchanged.

The CLI builds its pairs and passes them to ReadSito. That overload shares readCriteria with the file reader. readCriteria walks every entry of sieveFileKeys() and writes valueOf(k.key) into the criterion or cutting slot, and valueOf returns an empty string for a key that is not present. This is right for a file, where a missing key does mean an empty criterion. For command-line arguments it wipes out everything the user did not mention. The land area (Zeml) is saved before the loop and is not a key of its own, so it survives either way.

I want to keep a single reading path so the quirks stay the same: the order of reading, range normalisation, the rule that the first repeated key wins, and the unknown-key listing. Collecting the given keys into a separate list and applying them by hand would duplicate all of that. Instead I'll give readCriteria an onlyGiven flag that skips any sieveFileKey whose key is not in `keys`, compared case-insensitively. The pairs body moves into a local readPairs. ReadSito over pairs keeps onlyGiven false, and a new applySieveKeys sets it true. The CLI's criteriaFromArgs switches to applySieveKeys, and its comment and the header need to say that a key not given changes nothing. Since "гсу" and "землище" both set Gsu and "землище" comes later in the file order, "землище" still wins whichever order the arguments come in. That holds as long as the skip only filters and never reorders.

The test should pin down several things. A single "гсу" changes Gsu and nothing else. Both unit keys, in either argument order and in any letter case, give "7" and leave Zeml alone. A cutting slot ("сеч 4") fills only slot 4. A reversed age range is normalised. A repeated "паша" keeps its first value. An untouched criterion such as Bon keeps its value. An unknown key is listed. As a contrast, a file with just "гсу=12" still empties everything except the land area.